The replica test, like the other database-backed tests, still refers to the connection class, the ini helpers and the race-screen logic types by bare names. Those names now live in their own namespaces: connection and configuration code in one, race logic in another. As it stands, the test no longer compiles against the reorganised headers. It should build again and check exactly what it checks today. Nothing about its behaviour should change: only the way it names the code it drives. That keeps the integration suite usable while the code is being split into modules.

The replica test sets up a primary private server and a replica. It opens admin connections to both with std::make_unique<Connection>, and it keeps them in std::unique_ptr<Connection> members. homeWithReplica writes the replica address into the home's ini file with tulisini and configIniPath. aniOnBudisScreen scans standingsTexts of a pupil's List2. The standings test also builds a ClassViewLogic over a fresh Connection and checks its ClassLine entries. All of these are unqualified names. They only resolved because the declarations used to sit in a namespace the test could reach without saying so.

The connection, ini and settings helpers have moved into a config namespace, and the race screen logic has moved into a race namespace. The sibling tests show the same split: config::Connection, config::kDefaultDatabase, config::readConnectionSettings, race::standingsTexts, race::RacePhase, race::ClassViewLogic, race::ClassLine, race::anyOverlap. So the unqualified uses in this file stop resolving. The fix is to qualify each one.

I could put using-declarations or using-directives at the top of the anonymous namespace instead. That would mean fewer edits. But the other tests qualify each use explicitly, and a using-directive for two namespaces risks bringing in clashes with names the test helpers define, such as ClassView or the test-side Pupil. Explicit qualification keeps every reference readable and consistent with its neighbours.

The edge cases are only about naming. The lambda in std::any_of takes a ClassLine by reference, so its parameter type needs the race prefix too. Otherwise the lambda would not compile. Both std::unique_ptr members and both make_unique calls have to agree on config::Connection. The longer lines need rewrapping to stay within the formatter's width. PrivateServer, store::, FakeMessages, ManualClock and the fixture helpers stay as they are. Shared helpers such as createTwoPupilRace probably need a look, in case they too take or return moved types.

No new test is needed. The existing scenario is the check. It must still pass unchanged: standings read from the replica, writes going to the primary, the class view finding kReplicaName, and the race outliving replication stopping. If it compiles and passes with the same expectations, the rename has not changed the behaviour the test guards.